Reading the test parameters builds a throwaway string for every name it checks and for the "yes" and "no" values. Each parameter pair can cost close to twenty allocations and frees before it finds its match. This is wasted work on a path that runs every time a test is loaded. The parameters should be recognised just as they are now: the same names, the same case sensitivity, the same handling of "yes" and "no", and unknown names still reported. The difference is that no temporary strings are built along the way.

ApplyParTest walks the parameter pairs. For each one it builds a CStringa from "yes" and another from "no" to compute the yes and notNo flags. It then runs an else-if chain over the known names, and each test builds one more CStringa from a literal. A name near the end of the chain, such as "classtest", or an unknown one, pays for every name before it. The order of the chain does not change that. Only the temporaries do, so what I need is to compare directly against the literals.

Writing `name == "random"` needs CStringa to compare against a const char* without first turning it into a CStringa. I need to check whether such an overload already exists. If an implicit conversion picks up the literal, the call would look lighter but still allocate. If the overload is missing, I add one. It has to compare the full length: "name" must not match "names" or "nam". It must stay case-sensitive, because the folded matching other code uses is a separate routine. The flags keep their meaning: Random and Save become 1 only on exactly "yes", and the notNo flags clear only on exactly "no".

A test should pin down that every known name still sets its field and that values like "Yes" or "nope" are treated as before. It should also check that a name that is a prefix or an extension of a known one falls through to kUnknownTestParameter. If I add the overload, I also want a direct test of it with differing lengths and an empty string.